The guard in front of JUCE's XML reader passes documents that make the reader loop for ever. Inside an element, a processing instruction followed by text is one such case. A "<?>" that the guard treats as already closed is another. Loading such a file hangs instead of failing. The guard should reject these documents.

Today `skipMisc` skips white space, comments and processing instructions. For an instruction it calls `skipPast("?>")` while still at the "<?". That means "<?>" counts as closed by its own last two characters. JUCE's reader looks for the end only after the opening pair. So in something like "<a><?></a>?>…" the guard and JUCE disagree about where the root ends. I skip "<?" first, then search for "?>". Separately, JUCE's reader steps back over an instruction that comes before text and stops at it again, for ever. The guard has to refuse that shape.

I give `skipMisc` an optional pointer that reports whether it passed an instruction. Its default is null, so the other callers need not change. Only the content loop rejects, when depth > 0, an instruction was passed, and the next character is not '<'. Because `skipMisc` also eats the white space and comments that follow, "t <?p?> <!-- c -->&amp;" is still caught at the '&'. Instructions outside the root are unaffected. Tests should pin text after an instruction, a reference hidden behind white space and a comment, and the "<?>" root-end case, all rejected.